Errors raised while writing an animated cursor (.ani) file are built as plain English strings, so they cannot be translated. This covers an entry block that is not writable, a frame list larger than 4 GiB, and the wrapper that adds the file path. They should go through the project's translatable message system, like the other writer and entry errors, so a localized UI can show them.

Right now the animated-cursor writer builds its error text by concatenation. `imagesOf` joins "Cannot write the animated cursor: frame ", the frame number and the problem text from `EntryImageBlock`. `SaveToBytes` throws a fixed sentence when the frame list would go past 0xFFFFFFF0 bytes. `SaveToFile` catches `EVornikError` and adds the path in quotes to `e.what()`. None of these can be extracted for translation. The JPEG, PNG, icon-entry and cursor-document code are being moved to `Message` with `VORNIK_TRANSLATE_NOOP` under a context ("Write" or "Entries"). I'll follow that pattern here with the "Write" context and %1/%2 placeholders, so word order can change per language.

The wrapper in `SaveToFile` matters most. Rebuilding from `e.what()` would flatten an already-translated inner message into a raw string. Instead I pass `e.message()` as the %1 argument, so the inner message keeps its identity, and the path goes in as %2. I need to check that `e.message()` returns something `Message` accepts as an argument. The `EInOutError` rethrow stays untouched. `problem` from `EntryImageBlock` is still a plain string passed as an argument, so it is probably not localized yet and needs a look later. Tests should check that the formatted English output is unchanged for the frame error, the size limit and the path wrapper, including the quoting around the path.